The audit-comparison and project-summary report windows can be printed or exported to Excel, but they cannot be saved as a PDF. Users who want to send a report as it prints, with its page header naming the drafts and its title, have to go through a printer driver. Add a PDF export to those two report windows. The file dialog should open in the folder of the drafts involved.

SummaryGridWindow already owns a tool bar with print, Excel and exit actions. It also has a GridPrinter, EjunGridPrinter1, that the preview sets up with the page header and title. An exportTo path writes the workbook and reports failures through message(). A PDF export should produce exactly what the printed page shows. So I'll have exportPdfTo call setupPreviewItems() first, then ask the printer for a PDF, and report any error through message(). If the printer gives no error text, I'll fall back to a "cannot write file" message. Not every report window needs the button. Rather than adding it to the base toolbar, I'll give subclasses a protected addPdfButton() that inserts the action before TBbtnExit. TBbtnPdf stays null in windows that don't call it. The save dialog goes through FileDialogs::save and defaults to m_layout.title plus ".pdf". The folder comes from a virtual suggestedFolder() that returns an empty string by default.

TFrmCompare and TFrmProjectSum call addPdfButton(), and each overrides suggestedFolder() to return the directory of a draft with an absolute path. Captions of unsaved drafts aren't paths, so they must be skipped. Both windows also switch their open dialogs to FileDialogs with the shared filter. A test should export the comparison report to PDF, then check that the text holds both draft names in the header and the report title, and that the page is landscape.